The C++ sources (headers, implementation, command-line code and tests) do not follow one consistent layout. Pointers and references bind to the type in some places. Access specifiers sit flush left. Closing-namespace comments carry two spaces before the slashes. Some comments run past the line limit. I want the whole project in a single uniform style that a formatter can apply and check mechanically, so that later reviews show only real changes and not whitespace noise. The program's behaviour, output text and public interface must not change at all.

Today the header declares `HistogramBreak`, `CatLabelLegend`, `UnsupportedBreakType` and `HistogramConfig` with `public:` and `private:` at column zero. Parameters are written as `const std::string& section` and `std::vector<CatLabelLegend>& list`. The namespaces close with `}  // namespace app` and similar lines. Two comments are longer than the rest allow: the one on `HistogramBreak` about trunc(low) <= v < high, and the one on `postLoadSection` about `UnsupportedBreakType`. The implementation file and the tests mix the same conventions. The implementation also has a three-line body for `HistogramConfig::load` that fits comfortably on one line. Nothing is wrong functionally. The cost is that every hand edit drifts a little, and diffs pick up layout churn.

The fix I want is to settle on one rule set and apply it to every source file in one pass. The rules are: pointer and reference markers go next to the name (`const std::string &text`, `const char *const`), access specifiers are indented by two, trailing comments get a single space before `//`, lines wrap at 100 columns, and short function bodies may sit on one line. I could touch up only the header by hand, since that is where the inconsistency is most visible. But a one-file cleanup would leave the implementation, the command-line code and the tests in the old style, and the drift would come straight back. A formatter configuration applied to everything is the only approach that stays fixed. I will probably commit that configuration alongside the sources so the rules are written down.

The comment rewrapping is the part to read carefully. The formatter breaks long comments at word boundaries, so "the histogram bin the break fills" and "0..4." move onto continuation lines. The wording must stay identical, including the documented condition on `low` and `high` and the break type range. In the implementation, the long warning about the DEFAULT section is re-split across stream operators. The literal text must come out byte for byte the same, including the "Give type" phrasing and the trailing newline, because the tests compare printed output exactly. The same applies to the long expected-output string in the tests, which gets reflowed around `dirPath`. Only the concatenation layout may change, not the content.

Everything else follows from that. The parameter renderings in declarations and definitions of `splitstr`, `loadFile`, `loadLegend`, `applyKey` and `addBreak` change together, so the signatures still match and no callers need touching. Other files in the project probably need the same pass; each one still needs a look to confirm it contains only whitespace and layout movement.

For verification, the existing tests should pass unchanged in meaning. In particular, the stdout-capturing cases such as `PrintsEveryStepOfASmallSection` and `SectionChoice` pin that no message text shifted. It is also worth confirming that running the formatter again over the tree produces no further edits, so the style is stable and can be enforced going forward.